The Help button on the Options dialog's custom-buttons page should keep opening the custom-buttons help topic while help topic IDs move to one shared place. Dialogs given no explicit topic should open their own window's topic, not always the help contents.

Today the custom-buttons page's help button calls `ctx_.platform.help.showTopic` with `kCustomButtonsHelpTopic`. That constant is probably declared locally for this dialog. Meanwhile `BuilderDialog::showHelp` falls back to `showContents()` whenever `helpTopic_` is 0. I am moving the topic numbers into a shared header. `showHelp` will then resolve a missing topic from the window's `objectName()`, and windows without a topic still land on the contents. Because of that, this dialog should use the shared custom-buttons constant instead of keeping its own copy. Two definitions of the same ID could silently drift apart. I am not routing this button through `showHelp`, because the settings page already uses that and the buttons page needs a different topic.

I still need to search for other uses of `kCustomButtonsHelpTopic` and remove the old definition so nothing keeps a stale value. A test should check two things. Clicking the buttons-page help button must call `showTopic` with the custom-buttons ID. The settings page help must still go through `showHelp`.